Format characters are handled badly when lines are split into words. A zero width space does not separate words, so Thai or other text that uses it as its blank stays joined. A direction mark or a joiner either becomes a word of its own or counts as a word's first letter. The zero width space should separate words. Joiners, direction marks and the soft hyphen should stay inside the word they stand in and never make a word of their own.

RoleBeyondAscii only checks categories Z and P before it looks at scripts. A format character (category Cf) is in neither, so it probably falls through as a Letter, or takes the role of the script block it sits in. The header comment promises only that "the rest are word characters". As a result, U+200B glues "a" and "b" into one word, and a leading U+200F starts a word. In the FirstLetter mode the mark then takes the place of the first letter. A trailing U+200E after a quoted word turns into a word by itself.

Neither existing role fits. Separator would split the ZWNJ inside a Persian word. Joining is no good either, because NextRun turns a leading Joining run into a Letter word, so a lone mark would still make a word. So I add a Format role. NextRun skips it when looking for a word's start, which leaves it before the word, and steps over it inside a word the way it does for Joining. Only U+200B becomes a Separator. The tests should cover ZWSP in Thai and Latin text, an RLM before Hebrew, ZWNJ inside Persian, marks around a quoted word, and FirstLetter keeping the RLM ahead of the first letter.